A publisher manifest currently vouches for a download whatever address it was fetched from and for as long as it exists. A genuine manifest served at another file's address, or an old release and its manifest served again years later, is still taken for a new download. I want the manifest to vouch only for the file its address names, and to carry an optional last day (UTC) after which it no longer backs a new download. Manifests signed before this must keep working, and rules already taken must stay in use.

Today the header documents the manifest lines (format, kind, version, file, size, sha256, signature), and `PublisherManifest` holds those fields. `VerifyManifest` checks the signature and the fields, and `CheckFileAgainstManifest` compares the bytes with the size, hash and rules version. Nothing ties `file` to the address the manifest came from, and nothing limits how long it vouches. Any other key is signed and then ignored, so a new signed `expires` line fits the format without breaking older readers.

I'll add an optional `expires: yyyy-mm-dd` field and keep it as text in the struct, with "" meaning no end. If the line is present, it must be a real calendar day written exactly one way. The check parses the date and formats it back, so 2027-02-29, 2027-3-10 and an empty value are all refused with the same reason. `ManifestExpired` compares day numbers, not strings. The named day itself still counts as valid, and only a later day has run out. `CheckNotExpired` turns that into a refusal. `TodayUtcDayNumber` reads the clock, and the checks take the day as an argument, so the tests can pass any day they like. I won't make the field mandatory, because already-signed manifests have no such line and must never expire. `CheckServedName` drops any query or fragment, takes the part after the last '/', and compares it exactly, case included. A trailing slash therefore names the empty file.

In the fetch path, both checks run after the newer-version check. When saved rules are loaded, an expired manifest only produces a log line, because the expiry limits new downloads and should not take away rules already in use. The tests should cover the day before, on and after the expiry date, and show that moving the date breaks the signature. They should also cover the bad date forms, addresses with a query, a fragment, a trailing slash, a suffix or different case, and show that a manifest without the field never expires.